The engine and wagon readers each carry their own near-identical copy of the WagonShape, Size and Mass steps. Any fix to how these lines are found, read or reported has to be made twice, and the copies have already started to differ in small ways. I want the three lines read through one shared path for both engines and wagons. Every message, step number and result must stay exactly as it is today, including the light edition's texts, its engine-only rule that a quoted mass reads as 0, and the point after which the coupler steps start reading.

Right now `readEngineText` and `readWagonText` each run three steps in a row. Each step looks for the keyword with `findKeyword` and stores the bracket value in `u.shapeFile`, `u.length` or `u.mass`. After Mass, both call `t.keepAfter(v.end)`, so the coupler steps only see what follows. The two versions differ in a few places. The step numbers are 591/594/597 for engines and 633/634/635 for wagons, with " - Engines" or " - Wagons" in the step label. The engine's light mass keeps a quoted value as 0, while the wagon always calls `massValue`. And the "error on the line" block differs: for engines it is `L(589) + F + L(textId) + L(588)` in light, or `theEngine` plus the line plus `engineList`; for wagons it is `L(630) + F + L(textId)` followed by `L(629)`, or `theWagon` plus " contains an error on the line \"" plus the line, then `wagonListNoBlank`. The "cannot locate" block is the same for both, and both use light texts 592, 595 and 598, plus 593, 596 and 599 for the error case.

The problem is that the logic is duplicated, not that it is wrong. I plan to write one free function that takes the `Reader` and an engine flag and returns false when a line is present but cannot be read. Both readers then call it in place of their three steps. The varying parts become small expressions keyed on the flag: the step id, the label suffix, and the quoted-mass rule, written as `engine && r.light`. I considered having the engine reader take the wagon's lambda style instead. But those lambdas live inside `readWagonText` and capture its locals, so sharing them means pulling them out anyway.

The "error on the line" block is also needed elsewhere in `readWagonText`, through `errorOn`. So I am making it a separate free function with the same engine flag, and reducing `errorOn` to a one-line wrapper that passes false. That keeps the other wagon call sites unchanged. The full-edition engine text can no longer rely on the local `theEngine`, so I will spell it out as "The engine file " + F + " contains an error on the line \"". Before I drop the local, I still need to check that `theEngine` in `readEngineText` really expands to exactly that prefix. The "cannot locate" lambda can move inside the shared function, because nothing else in the wagon reader should still use it. I need to confirm that, along with whether `theWagon` and `theEngine` are still used elsewhere so that no unused-variable warnings appear.

There are some edge cases to keep. A missing line (`KeywordResult::NotFound`) reports a block and lets reading go on, and the value stays at its default. Any other result that is not found stops the read. If Mass is missing, `keepAfter` is not called, so the couplers see the whole remaining text, as they do today. Only the engine in the light edition treats a quoted mass as 0; a wagon with a quoted mass must still go through `massValue`.

Nothing outside this file should need changes, since the new helpers are file-local and both readers keep their signatures. I will update the step comments in each reader to "2-4" and "4-6" so the numbering still makes sense.

Tests should cover the following, for both engines and wagons and in both editions. Each of the three lines, when missing, gives the expected cannot-locate text and reading continues. Each line present but malformed gives the exact error block and the read stops. A quoted mass gives 0 for a light engine, and a wagon's quoted mass still goes through `massValue`. Coupler parsing starts after the Mass value. The step ids and labels reported stay the same as before.